The GUI control tests each rebuild the same scaffolding. The sliders tests, and the display, views and text-edit tests with them, each carry their own copy of an ARGB colour helper, press-and-release and press-drag-release gesture sequences, default-font setup and teardown, and hand-built XML descriptor nodes. The copies drift apart: some take colour components, others a colour object. Each new control test then copies the pattern again. Gather this into one shared base fixture and shared XML and colour-strip helpers so every control test reads as intent, while the behaviour each test checks stays the same.

The sliders fixture derives from CActionControlTest and adds only a `last()` accessor plus a static `argb(red, green, blue)` built on CAlphaColour. Its tests spell out gestures by hand. A drag is `send(e_leftButtonDown, …)`, then `drag(…)`, then `send(e_leftButtonUp, …)` at the end point, and a plain click is a down followed by an up at the same spot. The slider-array test also builds a `control` CXMLNode with `number_of_descriptors` set to 1 and one `descriptor` child carrying type, name and object attributes, only to feed it to `readFromXML` and expect a refusal.

Across the sibling test files the same pieces recur. The display tests had their own `click` and an `argb` that takes a CAlphaColour, plus a local strip-image builder. The views tests had `click`, `key`, a default-font SetUp/TearDown and their own `argb`. The text-edit tests created and released the default font too. So the duplication is not confined to sliders. I'm moving to a shared base, CControlWindowTest, that owns the window, listener, font lifetime and the common helpers `argb`, `click` and `dragFrom`. ControlXML.h carries the XML helpers such as `descriptorNode`, and ColourStrips.h carries `frameColour` and `makeStrip`. This file then switches base classes, drops its local `argb` and the CAlphaColour using, and swaps its hand-written gestures and XML node for the shared helpers.

I could instead keep CActionControlTest and pile helpers onto it. A window-driving fixture with fonts is a broader thing than an action recorder, though, and the text-edit fixture needs the font regardless. One base that does both keeps each test's SetUp trivial. Keeping the three-message gesture inline in every test would also keep the duplication I'm trying to remove.

The edge cases sit in the gestures. `dragFrom(x0, y0, x1, y1)` has to produce exactly what the hand-written sequence did: down at the start, a move to the end, and up at the end. Otherwise the range-slider checks break, because they depend on handle crossing, locks, jump-to-max, and the narrow slider with no room for two handles. The same goes for the modulation-mark test, which expects the maximum to land at 58/130. The "without travel" test still casts its tuple values to int16_t, so the helper must take int16_t coordinates. `click(150, 140)` must stay a down plus an up with nothing in between, so the rollover-lock test still sees no events. The `descriptorNode` helper has to reproduce the single-descriptor layout with `number_of_descriptors` of 1, and it returns something I dereference, probably a smart pointer.

The XML include goes away here since the node is built elsewhere, and so does the old fixture header. The other control test files need the same base swap. Their hand-rolled font SetUp and TearDown disappear, and display's colour-object `argb` calls become component calls, because the shared helper takes three longs. The views file's scrolling-type round-trip test narrows to children and columns, which suggests a catalogue-wide factory round trip lives elsewhere now. That needs a look to confirm coverage isn't lost.

The tests themselves pin down behaviour that must not move. That includes the sliders' values and handle areas after drags, the pixel colours read back, the refused descriptor counts leaving the array at 8 sliders, and the event counts. If every assertion still passes unchanged after the fixture swap, that shows the helpers reproduce the old message sequences faithfully.